The main window's subsystem menu commands (cash book and account reports, data backup and restore, booking export, search, account and group maintenance, texts, currency symbol, company) have nowhere to live. The program owner builds the window and the data module but offers the subsystems no shared context and no place to register their commands. Subsystems should be able to plug their commands into the program on their own, each without touching the main window.

Today Program builds TMainForm and TDataForm, binds the data module into the window, and leaves it there. The window can run only its built-in handlers. Nothing hands a subsystem what it needs: the data module, the UI services, formats, settings, printer, help viewer, a clock and the window's own services. So each new command would mean editing TMainForm directly. I want Program to own a CommandRegistry built on the main form and the UI, and to hand it to the window with setCommands. The window's handlers then only delegate by name. I also want Program to own an ApplicationContext that bundles those dependencies, and I give Program a clock parameter so tests can pass their own. The static systemClock covers the real program.

Order matters. The registry needs the window. The context needs the window, data form and registry. installCommands runs last and starts out empty, since each subsystem will later add one line there. The destructor still resets the window before the data form. TMainForm has to implement MainWindowServices, and FormCloseQuery must cope with no command being registered under that name. Tests should check that delegation reaches the registry and that closing without a registered backup command still works.